Two decoders each carry their own private routine for appending a code point to a UTF-8 string. One stops at three bytes on the assumption that code page 932 only yields BMP characters. The copies can drift apart. I want a single shared encoder used by both, with unchanged output.

Right now the version-resource decoder has its own AppendUtf8 taking a uint32_t, and it writes one to four bytes. The cp932 decoder has a separate AppendUtf8 taking a char32_t. That copy has no four-byte branch: everything at 0x800 or above goes through the three-byte form, justified by a comment that code page 932 output lies in the BMP. Keeping two copies is how that assumption ends up baked in silently. I would rather both files include the shared UTF-8 header and call its encoder. The shared routine has to keep the full four-byte path so the version decoder's output for code points at 0x10000 and above does not change.

For cp932 the extra branch is simply unreachable if the comment holds. The parameter types differ (uint32_t versus char32_t), so the shared signature must accept both without ambiguity or narrowing. Neither local copy rejects surrogates or values past 0x10FFFF, so I keep that behaviour as it is. Both translation units should probably build with no leftover local overload that shadows or conflicts with the shared one. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that the replacement character 0xFFFD encodes as three bytes.